Some pages embed recipe JSON-LD by hand, with raw line breaks and tabs inside strings. We already make such blocks parse, but every raw line break becomes a blank. A recipeIngredient given as one multi-line text then collapses into a single ingredient, and a multi-line recipeInstructions text collapses into a single step. Those line breaks should separate ingredients and steps, just as escaped ones do. A lone heading line such as "Ingredients", or its Czech/Slovak form "Suroviny", at the top of such a text should not be listed as an ingredient.

Today WithoutControlsInStrings copies the input and walks it while tracking whether it is inside a string. Inside a string it skips the character after a backslash, ends the string at a quote, and overwrites any byte below 0x20 with a space. That gets the block past the parser, but a raw newline in "Mix\nwell." turns into "Mix well.", so the text reaches the step and ingredient readers as one line. The existing test only checks that such a block parses into a single step, which is exactly the behaviour I now consider wrong.

I want raw '\n' and '\r' inside strings to become the two-character escape "\\n", so that after parsing the string holds a real line break and Paragraphs, along with whatever splits a directions text into steps, can do its job. The other control characters, tabs among them, stay as blanks. One character can now grow into two, so overwriting in place no longer works. I will build a new output string reserved to the input size, copying each character across. The escape branch also needs a bound: `s[++i]` on a trailing backslash would read past the end. I will copy the backslash and the next character only when one exists, so an escaped quote or an already escaped "\n" passes through unchanged. A closing quote still ends the string and is copied out. A "\r\n" pair becomes two line breaks, which I expect Paragraphs to treat as a blank line, though that is worth checking.

Once the line breaks survive, the ingredients text often begins with a heading line. In ReadRecipeObject's text branch I will drop a paragraph when IngredientsHeading(HeadingKey(p)) holds and GroupName(p) is empty, so a bare "Ingredients" goes but a heading that names a group is still kept. Those helpers are defined further down the file, so I need forward declarations above ReadRecipeObject rather than moving the functions. I am also adding "suroviny" to kIngredientWords, covering Czech and Slovak, and updating the comment that lists the languages.

The test should feed a block whose recipeInstructions is "Mix\tit.\n\nBake." and whose recipeIngredient is a single text: "Suroviny", a blank line, then tab-indented lines holding "1 kg flour", a "<br>" and "salt". It should expect two steps, "Mix it." and "Bake.", with the tab turned into a blank, and the ingredients exactly "1 kg flour" and "salt". That pins down the line splitting, the dropped heading and the dropped stray "<br>" line. It replaces the old single-step expectation.